In the headless backend, the scripted answerer for input dialogs only sees the owner, caption and prompt. It never learns what the edit field holds when the dialog opens, so tests cannot check or keep the prefilled value. Separately, the backend's internals cannot be shared with its other source files.

Today IAnswerer::Input takes Owner, Caption and Prompt, and returns nullopt for Cancel. The backend's input dialog entry point already gets a Value string by reference, but the answerer is never given it. A scripted answer therefore cannot tell what default the code offered, and it cannot accept it unchanged. I am adding a const std::string& Value parameter after Prompt, with a comment saying it is what the edit field holds on open. The call site in the backend must pass the current Value. Every IAnswerer implementation in the tests needs the new signature. A test should pin that the answerer receives the prefilled text, and that returning nullopt still means Cancel.

THeadlessBackend::Impl is forward-declared under private. The backend's implementation is spread over several sources that share a header (uTkHeadlessImpl.h), so other code has to be able to name the struct. I am moving the declaration of Impl to public with a comment and keeping FImpl private. That exposes only the type name, not the instance. Making friends of each helper would be clumsier.